Colour picking only ever reads the single pixel under the cursor, live. I want to freeze the screen with a key and pick from that still image. I also want to choose how large an area a sample covers, and the loupe must never end up in what gets sampled. Today the cross-platform form logic can ask the platform for one pixel and nothing more. The loupe reaches into Windows-specific drawing to get its view. The reads must stay in true physical pixels on scaled and mixed-DPI monitors, just as they are now.

Right now Win32Platform does all the screen reading itself. It binds GetDC, ReleaseDC, GetCursorPos and GetPixel from user32 and gdi32. It wraps each read in PhysicalPixelScope, which switches the thread to per-monitor v2 awareness, falls back to per-monitor, and does nothing on systems without SetThreadDpiAwarenessContext. ReadUnderCursor returns a ScreenRead of the cursor POINT and a COLORREF. It can also BitBlt a square of side 2·reach+1 into a caller's HDC, and that is how the loupe gets its picture. CursorPosition returns a raw POINT and is not part of the Platform interface. Of the screen reads, only ScreenPixelUnderCursor is an override.

That is the obstacle. The portable side sees a single pixel. The HDC-based square copy is Win32-only and cannot cross the Platform interface. A freeze needs a whole-screen snapshot that nothing can produce yet. I could add an HDC parameter or a snapshot method to Win32Platform directly. That would leave the loupe holding the entire platform just to read pixels, and the DPI, DC and cursor plumbing would stay tangled with clipboard and window code.

So I'm moving the screen plumbing into a separate ScreenReader member that owns its own bindings and physical-pixel handling. Win32Platform then exposes ReadScreenSquare(reach), CursorPosition as a ScreenPoint, and TakeSnapshot as Platform overrides, and hands screen() to the loupe. ScreenPixelUnderCursor stays as a plain convenience returning the centre of a reach-0 square. With that, gdi32_ and the DC, cursor, pixel and DPI-context bindings leave this class. The constructor in the implementation file has to shrink to match. The Platform base needs the new virtuals and has to drop ScreenPixelUnderCursor as an override. The loupe constructor has to take the reader, and the form window drives the freeze and step-aside timers.

Edge cases the reader must keep handling:
- Negative virtual-screen coordinates for monitors left of or above the primary.
- A null screen DC, which must still yield kInvalidColor rather than garbage.
- The old-Windows fallback where DPI awareness is left alone.
- A snapshot that captures the loupe itself, which is why the loupe hides first and the freeze waits a moment.

Tests should pin down several things. A reach-0 square's centre must equal the old single-pixel read. A square must have side 2·reach+1 and be centred on the cursor. Cursor and pixel must agree on a scaled monitor. A failed DC must give the invalid colour.